List grids are left with an empty strip on the right when their columns don't fill the width. One column per list should take up the leftover width and never shrink below its configured width. When the columns already overfill the grid, that column keeps its width and the grid scrolls.

Today the grid's column settings give every visible column its fixed width, either a saved one or the ColumnDef width. Nothing reacts to the viewport's width, so a narrow set of columns leaves blank space, and resizing the window changes nothing. Qt's own header stretch options can shrink a column below its declared width. I would rather mark one named column per list in its column config, as is planned for "E-Mail Address #2" in the people list. After the widths are applied and on every resize, that column gets the larger of its own width and the viewport width minus the widths of all the other visible columns. Hidden columns, an unset stretch name, and a missing dataset all need to be skipped.

The people-list test should pin down the overfilled case. Its columns already exceed the grid, so the ENTITY_EMAIL2 column must stay at 125 and not collapse to a negative or tiny width. Looked up by modelColumn, that column should be exactly 125. The notes list covers the opposite case, where the title column grows and the header length equals the viewport width.